Two problems in headless mode. When a headless start finds another instance already printing for the same data folder, it exits with status 0, so systemd treats it as a clean finish and never tries again. It should exit with 75 (EX_TEMPFAIL) so that systemd retries later; a refused tray start should still end with 0. Separately, if a run is killed partway through downloading a template, a hidden partial file stays in the Templates folder for good. The next start should remove it, say so in the log, and print the queue as normal. The `--help` text should also say that the one-instance rule is about printing.

Today `TakesPartInTheOneInstanceRule` expects every refused start to end with status 0, whether it is headless or tray. For an interactive tray start that is right: the user sees the "another instance" message and nothing more is needed. A headless start usually runs under systemd, though. A zero status there reads as "done", so if the instance that refused it later goes away, nothing brings the headless one back. Status 75 is EX_TEMPFAIL, which says "try again later", and a unit that restarts on failure can act on it. I'm changing only the headless path to 75. The tray case in the loop keeps 0, and the loop now pairs each argument list with its expected status rather than sharing a single number. The later part of the test, where a headless start is refused by a running tray instance, also has to expect 75 and the "another instance" message.

Partial downloads are the second gap. A download is written to a hidden sibling named like `.standard.fr3.partial-XXXXXX` and renamed into place when it completes. If the process is killed by SIGKILL, nothing gets a chance to clean up, and the leftover file stays in Templates. The start sequence needs to sweep these files away. It must only remove partials that no running instance is still writing. The start-sequence test alongside pins this with a `PartialFile` that is still open and a `.log.txt.partial-…` file in the log folder that must be left alone. So the sweep is limited to the download and template folders, and it probably relies on the printing lock to know that it owns them.

For the headless test I want a real kill partway through a download. The sandbox can already stall the template download after 300 bytes for a single request. Once a file matching `.*.partial-*` shows up in Templates, I SIGKILL the process. At that point there must be exactly one partial file and no `standard.fr3`, which proves the rename never happened. A second headless start should then empty the queue, leave no partial files, and log "Removed 1 partial download(s) an earlier run left in " followed by the encoded folder path. After stopping it, I expect exit code 0 and four printed PDFs, so the queue really was printed with the complete template rather than a truncated one.

The directory listing for the partials has to include `QDir::Hidden`, because the leading dot hides the files. Without that flag the wait would never succeed and the assertion on the count would be meaningless. The download stalls only once ("times":1), so the second start fetches the template cleanly.

The help check changes from "runs per data folder" to "prints per data folder". The one-instance rule is now about printing: configuration windows run alongside a printing instance and never block one, as the StartModes tests around them show. The usage text has to say that, and the test keeps the "per program file" wording ruled out.

Edge cases to keep in mind. The kill should happen while the partial file exists but before the rename. Waiting on the partial file rather than on a log line keeps that timing dependable. The log assertion includes the folder path, so the message must name the Templates folder specifically, not the data folder.